Opening a skin package from the desktop does not work when its path contains blanks or its extension is written in upper or mixed case, for example BLUE.QZS. The skin command should see the arguments exactly as the process received them. It should also be chosen whatever the letter case of the .qzs extension.

Right now the skin_command handler in ModeHandlers takes a single string, and Dispatch hands it line.text, the arguments joined with single blanks. By then a path like "/home/me/My Skins/blue.qzs" cannot be told apart from two separate arguments. The mode test also misses "BLUE.QZS", because SkinTestHolds looks for ".qzs" with Contains, which matches one letter case only. I will change the handler to take the whole base::CommandLine, and CommandLine gains an args vector. A line built by ParseArguments fills args from argv, one entry per process argument. A line parsed from text alone gets its blank-separated tokens. The program passes line.args to skins::RunSkinCommand. The fuzzer and the recorder test still compare line.text.

I prefer passing the whole line over passing only the argument vector. The tests still want the text, and later handlers may want the options too. For letter case, a small fold-by-0x20 match on the three letters after each dot is enough, and it avoids lowercasing a copy of the text. The test should pin "/home/me/BLUE.QZS" and a mixed-case extension followed by /silent as skin commands. Main must switch to ParseArguments. argc of 0 must still yield empty args.